The view models that QML binds to a store expose that store as a plain QObject*. That means the store property accepts any object. Each model then casts and rewires signal connections by hand, repeating the same list of per-table signals in slightly different ways. The task list model should expose its store with the real store type, like the command object already does. It should also follow the store's changes through one consistent mechanism, so that rebinding or losing the store behaves the same everywhere.

Right now TaskListModel declares its store property as QObject*, with storeObject and setStoreObject, plus an inline setStore that just forwards. The setter relies on rebindStore from the view helpers to cast and swap the pointer, then connects tasksChanged and headingsChanged to refresh, and projectsChanged, areasChanged and todayChanged to refreshWithContext. A private store() accessor exists only for internal use. QuilmCommands already takes a typed QuilmStore* and uses a template watch helper that follows one chosen store signal and the store's destruction. I want the list model, the editor model and quick add to use the same pattern. That way QML gets a typed quilm::QuilmStore* property and the hand-written connection lists go away.

In the header, the property becomes typed and store() becomes the public READ accessor. setStore becomes the real setter, and there are two StoreWatch members. I keep two watches rather than one because the callbacks differ. Tasks and Headings should only refresh, while Projects, Areas and Today need refreshWithContext, since badges and titles read those tables. One combined watch would either over-refresh or lose the context distinction. Setting the same store again must be a no-op. Setting null should leave no stale connections, so that an old store no longer triggers a refresh. Tests should cover that a tasks change refreshes rows, that a project rename updates row badges, that rebinding to another store stops updates from the first, and that destroying the store is handled.